The sound volume is saved inside the game's configuration file, so it travels with that file instead of staying with the machine whose speakers it was set for. It should be kept for this machine in the registry, read back by the next game even when no configuration file is there, and out-of-range or malformed values should give full volume. Files written by the current build already hold a volume. They must still load with all their other settings, not be set aside as unreadable. Their volume should carry over to the new place, and later saves should no longer write it to the file.

Today COrqConfig handles chunk ClassId + 0x11 in ArchiveChunk through ArchiveSoundVolume. When writing, it copies the audio port's volume into m_SoundMillibels and stores it. When reading, it limits the value to SilentMillibels..DefaultSoundMillibels, with anything outside going to the default, and pushes it straight into the port. So the volume lives in the file. TheSoundVolumeIsKeptForTheNextGame only works because the next game reads that same file back.

I want the volume stored under OrqRegistryKey as a Dword under a setting name on CSalvorin. A ReadKeptSoundVolume gives full volume when the value is absent, is not a Dword, is not four bytes, or is outside CAudioPort::MinVolume..MaxVolume. A KeepSoundVolume writes only when the value actually changes. It treats an absent value as full volume, so a default never creates an entry, and it logs a line if the registry write fails. The obvious shortcut is to delete the chunk case and let CMwNod::ArchiveChunk handle it. That would make every file from the current build unreadable, and the start-up would move it aside as .bad and load the defaults, so players would lose their logins and unlocked sites. Keeping both the file and the registry as homes for the volume is also wrong, because that leaves two sources that can disagree.

So the case stays, under a name like LegacySoundVolumeChunk, and it only reads. When writing, it falls through to the base class. When reading, it checks the range and stores the value in an optional on the config, without touching the game. The chunk also leaves the node's chunk table, so the count drops from 19 to 18 and the written list ends at 0x10. A RestoreSoundVolume(config) prefers the file's value when one is present and keeps it in the registry at once; otherwise it uses the registry. Either way the result goes to the port. I still need to wire this into LoadConfig, and probably call KeepSoundVolume when the hidden menu closes and from SaveConfig.

There are edge cases. A file can carry the legacy chunk and the registry can also hold a different value; in that case the file wins once, and the file stops carrying the chunk on the next save. A chunk id that no build ever wrote must still make the file unreadable and get it set aside, so the new case has to match exactly one id.

For the tests, NewGame should start sound on a headless device. Otherwise the port probably cannot hold the volume in whatever environment the tests run in, and the assertions would depend on that. The existing volume test should check the registry value after HideMenu, then remove the config file before starting the next game, which proves the volume comes from the registry.

A table-driven test should set the registry to silent, a level between, full, one above full, one below silent, INT_MIN, a string, and a two-byte binary, plus the case of no value at all. Each game's port starts at -300 and must end at the expected level. A helper writes the config uncompressed, checks that the end mark closes the file, and inserts a chunk id and a value before it. With -602 in the legacy chunk, the next game must load menu concurrents, unlocked sites and the login, must not create .bad, and must put -602 in both the port and the registry. After that game saves, its file must hold no volume. With the id one past the legacy chunk, the file must still be kept aside with its exact bytes, the defaults must load, and the log must mention "kept as". The config node's own tests drop m_SoundMillibels and cover the same range cases against the optional.